In the tools menu, the seal-settings item (印鑑設定) is disabled, so there is no way to choose the company seal picture or its printed size. Documents print the seal beside the company name, so users need that item to open a working settings window.

Today buildMenus fills MenuTool from toolItems and enables only MenuTool[4], which it wires to openPassword. MenuTool[6] stays disabled and has no handler. The seal dialog KivoraInkan now exists. It keeps the picture path and the two sizes in the settings store under "Inkan", "InkanT" and "InkanY", and it hands back no result. So the menu only has to open it modally. I'll enable MenuTool[6] and connect it to a lambda. The lambda sets m_state.gMode to 1 and sets gCaption to StripParen of the item's text, as the slip window does when it titles its print command. Then it builds the dialog with QtPrinterService::shared() and calls exec. A named slot like openPassword would also work, but a short lambda is enough here. Including the two printing headers is the only other change to this file.

What the dialog does with gMode still needs a look. Nothing here reads anything back afterwards. A test should check that the item is enabled, that triggering it opens the dialog titled with the item text minus its accelerator, and that it sets gMode to 1.